Two server test files each carry their own identical check for whether a process is still running, and they can drift apart. The check should live in one shared test-support place. A test should also show that a line still running ends promptly when its client disconnects, well before the line limit.

Today this file has its own `processAlive(int pid)`, and the hostile-client tests have another copy. It returns false for a non-positive pid or when `/proc/<pid>/stat` cannot be opened. Otherwise it reads the state character two bytes past the last `)`, so a command name containing parentheses does not confuse it, and treats "Z" as ended, meaning a zombie its parent has not collected yet counts as gone. The copies are identical, and only the hostile file explains the zombie rule. I am moving the function into a small header under `support/`, next to `ReferenceServer.h`, so both files share one definition and one comment. A `using` declaration at the top of the anonymous namespace keeps every existing call site unchanged, which is less churn than qualifying each call.

The hostile file also gains `runningLineEndsWhenItsClientGoes`. It starts a line that runs forever, drops the peer after a short pause, and then requires `leftNothing(job)` to succeed in under `(kLineLimitSeconds - 1)` seconds, so the client going away, not the line limit, is what ends the line. The server side of that still needs a look to confirm it reacts to the disconnect.